Printed reports and PDFs lay out badly on real paper. The page is cut into 60 line units using the full page height, with no margins. Text can run into a printer's unprintable edge, and an 80-column line may not fit across A4. Nothing is centred, and there are no page numbers. Reports should sit inside sensible margins, or the printer's own where those are wider. They should be centred, shrink only when the widest line would not fit, and carry "Page N of M". PDFs should be writable on A4 as well as Letter.

Right now renderDocument takes the painter's viewport, divides its height by 60 to get the line unit, and uses reportFont at document.fontPoints. If Courier New is not fixed-pitch, reportFont falls back to the system fixed font. It never sets the device's page layout, so text starts at whatever the device's default margins give. Nothing checks that a line's characters fit the width. writePdf has no choice of paper. That is why wide lines can clip on A4 and text can land where a printer cannot print.

I will split the work. First a layout step sets the device's margins to the larger of our wanted millimetre margins and the layout's minimumMargins, then computes the printable area. Then the drawing step. The width that must fit is the larger of a column count (80 by default) and the widest line in the document, measured with the font's 'M' advance. Only if that is too wide does the point size shrink, to a quarter point. The height left after reserving a strip for the page number is divided into the 60 units. The block is centred horizontally when asked. I am exposing the geometry so tests and callers can see where things go.

The header now depends on the page-model header rather than the report output one. Callers of writePdf and renderDocument keep working through the defaults. The tests should read back PDFs on A4 and Letter and check three things: every word lies inside the margins, the 80-column line is centred and about 576 points wide on Letter but narrower on A4, and "Page 2 of 3" appears. Another test should print through a CUPS queue whose driver margins are wider than ours.